On the desktop, the figure labels in the stats rows of the widget card can run wider than their cells. This happens because the system font there is wider than a phone's. When it does, a label like "CUOTAS PEND." gets cut off with an ellipsis, even though the value under it already shrinks to fit. Labels should behave like values. A label should get a bit smaller when needed and be truncated only as a last resort, so every label in the widest row, the admin row, reads in full.

Right now the Placer lays out each stat cell's label at a fixed font, computed elsewhere as labelFont. It only elides the label to cellWidth, and the text rect uses labelHeight for its height. Values go through fitValue instead. That function starts at WidgetStyle::statValueSize in bold and goes down toward statValueMinimumScale (70 %) before truncating. Labels never got that treatment. With a wider system font, the four-cell admin row has no room for "CUOTAS PEND." at 9 points, so the label gets cut while a smaller size would still fit.

I don't want to write a second copy of the shrink loop. Instead I'll make fitValue general, renaming it fit, and have it take the full size and weight as parameters. Values call it with statValueSize and Bold, labels with statLabelSize and DemiBold. The scale constant no longer belongs only to values, so I'll rename it statMinimumScale, with a comment, in the style header. Any other users of the old name will need updating. The label's row slot stays labelHeight tall, so the value box and row geometry don't move. A shrunken label gets vertically centered inside that slot, the same way a shrunken value is centered in valueBox, and its rect width follows the shown font's advance. One thing to check is that DemiBold matches whatever weight labelFont had, so labels that already fit look the same as before.

The test should build the admin sample entry at 338×158. For each of the four labels it should find a placed text whose shown string equals the label exactly, which proves it wasn't elided. It should then check that the text is left-aligned with its value box and doesn't go past the box's right edge, allowing a small tolerance. Finally it should check that its point size is between 9 × 0.7 and 9.